When creating a table file, the transaction is opened and committed by running literal BEGIN and COMMIT statements. If any step in between throws, including the caller's fill callback, nothing explicitly ends the transaction. Table file creation should roll back cleanly on any failure and commit only on success, like other exception-safe cleanup in the code.

Right now createTableFile runs BEGIN through the run lambda, then creates the table and its indexes, optionally inserts an empty record, calls fill(raw), and finally runs COMMIT. When something throws, the catch block resets conn and removes tempPath. The open transaction is only dropped as a side effect of the connection going away, never by an explicit rollback. That is fragile, and it is the same hand-written begin/end pattern I am replacing elsewhere with scope guards, such as the override-cursor restore.

I'll use a Transaction guard on raw and call transaction.commit() at the end. Because it is declared inside the try block, its destructor runs before the catch handler. So the rollback probably happens while raw is still alive, before conn.reset(). I need to confirm that Transaction rolls back in its destructor when commit was not reached, and that a failing commit does not cause a second rollback attempt. A test should make fill throw and check that the exception propagates and no temp file is left. It should also check that a normal run still produces the table, its indexes and the optional empty record.